Two places keep an owner pointer in the Lua registry, the script context and the runtime document, and each writes out the same push/rawget/pop sequence by hand. Behaviour should stay the same, but storing and fetching a pointer under a registry key should live in one shared place. Then future keepers reuse it and cannot get the stack handling subtly wrong.

Right now CScriptContext::FromState pushes &g_contextKey as light userdata, does lua_rawget on LUA_REGISTRYINDEX, reads the result with lua_touserdata, pops it, and returns null when L is null. AttachTo does the matching push-push-rawset. GetRuntimeDoc and the CRuntimeDoc constructor repeat both sequences word for word with &g_documentKey. That is the reason for the duplication: each keeper writes its own copy. I'll add a pair of free functions declared next to CScriptContext. SetRegistryPointer takes a key and a value. GetRegistryPointer takes a key and returns void*. The getter keeps the null-state guard, so FromState and GetRuntimeDoc still return null for a null L. The keys are const void*, which means a const_cast is needed at the push. A missing entry still gives null, because lua_touserdata returns null for nil.

I am choosing free functions over a shared base class or a template. The two owners are unrelated, and only the key differs. The header comment should say that the value is null until it is set, and that all threads of the interpreter share it. The runtime-doc file then no longer needs lua.hpp. A test should attach an object, read it back from the same state and from a coroutine thread, and check that a null state returns null. It should also check that the stack top is unchanged after each call.